The solution bar tests and the game window tests each set up their own game window. They each load the GL libraries, open and activate a TFormGame, record messages, wait for the move thread to finish, read the cube's state and read pixels from a captured frame, all with near-identical code. The copies have already drifted: the drain loops and window ownership differ. I want the solution bar tests to sit on the same shared footing as the other window tests, so that each test reads as what the user does and sees, and so that a fix to the waiting or pixel logic only has to be made once.

The solution bar fixture does its own setup. In SetUp it loads the GL libraries, opens a TFormGame held in a unique_ptr with the face rotation speed set to 2, shows and activates the window, and waits for it to become active. It also holds a TMessageRecorder. Its own Drain serves the UI thread for up to thirty seconds until the bar is no longer Playing and the view reports MovesFinished. Its own State() returns the view cube's state. The FormGame test does almost the same thing with a QPointer and a raw delete, and its Drain checks only MovesFinished. Two copies of one idea now behave differently.

A shared support header is taking shape for the window tests. It offers a GameWindowTest base class with Open(settings), State(), Drain(), a Messages recorder and Form. It also offers WaitFor, After, and DrawnAt, which returns the QColor the view draws at a point in the cube's own frame. I will derive SolutionBarTest from it. SetUp keeps its engine loading and the slower rotation speed, calls Open(settings), and then takes Bar from Form->PanelSolution. TearDown must call GameWindowTest::TearDown() before resetting EngineCount and the engine answer, so the window goes away before the engine state is reset. Form becomes a QPointer there, so every `Form.get()` in the key clicks becomes `Form`.

One thing to check: my Drain also waited for the bar to stop Playing, not only for the moves to finish. The shared Drain needs a look to confirm that it covers the solution bar's play state. Otherwise F9 playback could be judged finished between two queued moves. If it does not, the base class is the place to fix it, not a local override.

The pixel check in the invalid-cube test can lose its hand-rolled frame indexing. Today it flips rows by hand and takes RGBA offsets itself. I'll build a small lambda on top of DrawnAt that takes a sticker index and an offset to the right of the sticker's centre. The assertions stay as they are: the ring's red and blue each exceed twice its green plus 40, the inside's red exceeds twice its blue, and the ring spot by sticker 1 stays under 60 red. In the painted-cube test, the separate TRubikCube built by hand becomes `After(...)` on the same move string, and its colours are copied into the view's cube. A small Shows(text) helper cuts down the repeated `LabelSolution->text().contains(...)`.

While I'm here I'll drop the `ASSERT_TRUE(Bar->isVisible())` checks, which don't add to the behaviour under test. I'll also merge the stray second anonymous namespace into the first, and remove the includes the shared header now provides.

The tests should still pin down the same behaviour. Nothing is performed before the user asks. F8 steps one move and F9 plays the rest. Undo takes back the last move of the answer and goes back to the move count. Answers that do not solve are flagged and never played. An empty answer on a clean cube counts as "solved already". Any other change ends the answer. An invalid cube has its faulty stickers ringed in magenta. The painted real cube ends up solved, with the undo history matching the answer's length. All of these should pass unchanged on top of the shared fixture.